Playback started partway through (--start, loop returns) and video capture starting at a later "from" time each fast-forward the scene from 0 in their own way. They should share one pre-roll behaviour, so both reach the same scene state for a given start time.

Today preRollTo steps k from 1 to capturePreRollCount(seconds, kPreRollRate). At each step it calls audioDevice->setPosition(capturePreRollTime(kPreRollRate, k)) and then advanceClock(). runCapture has a near-copy driven by settings.fps. Instead of going through the audio device, it writes clock->position directly. The two paths can therefore drift apart, and any fix to pre-roll has to be made twice.

I'll add one Engine member that takes the target seconds as double and the rate as int, and declare it in the header next to preRollTo. preRollTo's float seconds widens to double without trouble. Both callers will use it, with preRollTo keeping its own final setPosition and advanceClock. Capture will now position through audioDevice->setPosition, so I still need to check that this updates the clock the same way clock->position did, and that the device accepts it during capture. A test should pin down that advanceClock runs exactly capturePreRollCount times, at the times capturePreRollTime gives, for both rates.